Changing the Min-DM or the chosen diameter still recomputes the whole lens selection, which includes the slow combination test. A prescription change already recomputes only the affected side. These two edits should be just as cheap and keep the same prices, sums, coating marks and change notification. Before the partial path covers more, the existing tests need to be stronger. Today they check prices one hand-worked scenario at a time. A single test should run several lenses, coatings and prescriptions in sequence on one model and confirm the sums, the coatings offered and the refused combinations.

SetRefraktion already uses a partial recomputation. It calls CalcSeitenPreise for one side, then CalcSumme, then the optional LPL_CHECK_CACHES comparison, then emits changed(). SetMinDm and SetDurchmesserIndex still call CalcGlasAuswahlPreise, which is probably the full path that includes TestKombi. Neither setter depends on the coating combination, so this is the same waste the header's speed note describes for prescriptions. I plan to move that four-step tail into one private helper, CalcSeitenPreisNeu(aSide, aMitBeschichtungen). SetRefraktion passes its sphere/toric flag. The diameter setters pass false, because a diameter does not change the lens kind. CheckAgainstFullComputation's exception text then names the helper instead of SetRefraktion, and the header comment covers Min-DM and diameter too.

I considered copying the tail into each setter. That would be three copies of the cache check, and they would drift apart. A side effect of the helper is that SetDurchmesserIndex now emits changed(). I still need to look at whether the full path it replaces did that.

Since the partial path gets wider, I want a table-driven regression in this test file, using one LensSelectionModel across the cases. Reusing the model is the point. Going from the toric EK5001 case to the spherical one makes the cylinder go to 0, so the coatings must be repriced. Moving to EK6001 changes the lens and removes the Farbe choice "Kantenfilter 1". Empty codes must clear earlier coatings, which is why the spherical case sums to 11.70 plus 42.10 on both eyes. The sums are written out from the hand-worked prices. For EK5001 toric they are 13.70, 42.10, 14.80 and 51.50 on the right and 11.70 with the same coatings on the left. For EK6001 they are 18.90 with A00006 and L00002. The refused pair, A00006 with A00009, is spelled out as 18.90 + 42.10 + 29.80.

For each case the test checks both sums to 1e-9, whether the tint is offered, and the Fehler mark of each of the three coatings. With two anti-reflection coatings, the Vergütung and Option 1 marks must be set and Farbe must stay clear. The test runs under SCOPED_TRACE, so a failure names its case. These cases do not yet exercise SetMinDm or SetDurchmesserIndex directly. Under LPL_CHECK_CACHES the full-computation comparison guards those setters.